The file layer has no way to report how long an open file is, to tell whether a path names a folder, or to say which characters separate folders in a path on this platform. Higher-level code needs these to find a channel's length, check for folders, and place a file name inside a folder on Windows as well as on other systems.

The Windows side of the file layer can stamp an open handle through StampSystemFile, which fills a FileStamp that includes Size. It cannot report a length on its own, test a path for being a directory, or give the folder separators. The shared header is about to declare LengthOfSystemFile, IsSystemFolder and FolderSeparators, so each platform has to supply them. ChannelLength, IsFolder and InFolder will rely on them. For the length I reuse StampSystemFile instead of issuing a separate size query: it already opens the way to Size and its error code, and I only write *length when the error is 0.

For the folder test I go through WindowsFileCall with the Attributes kind. I treat INVALID_FILE_ATTRIBUTES as "not a folder", not as an error, because the function returns a plain bool. FolderSeparators is "\\/:" with the backslash first, because InFolder appends FolderSeparators[0] when joining, and on Windows that should be a backslash. The colon is there so that a drive prefix like "C:" also counts as the end of the folder part. Tests should pin down a folder against a plain file, a missing path, InFolder joining a folder with and without a trailing separator, and the length of a small file.